Checking whether a document's parent folder is empty slows down as folders grow. The check runs once per document, and today it counts every item in the folder even though only "empty or not" matters. Large folders make each document's processing slower. The check should cost about the same however many items the folder holds, with the same answer as now.

`FolderIsEmpty` connects to the folder's library and runs a `COUNT(*)` over `FOLDER_ITEM` joined to `REMOTE_LIBRARIES`. It filters on `FI.PARENT` and the library name. The join is written as `LEFT OUTER JOIN`, but the `WHERE` on `PL.LIBRARY_NAME` makes it behave like an inner join. The database has to visit every item in the folder just to get a number that is probably only compared with zero. Since this runs per document, the cost grows with folder size for each document.

I want to keep `RunForNumber` and the numeric result, so the caller's comparison probably needs no change. The plan is to count the matching `REMOTE_LIBRARIES` rows and add an `EXISTS` subquery on `FOLDER_ITEM` keyed on `PARENT` and `PARENT_LIBRARY`. That lets the database stop at the first matching item. The number is now zero or the count of libraries with that name that hold items in the folder, no longer the item count. That is fine as long as the caller only checks for zero, which I still need to confirm. If two libraries share a name, the result stays nonzero when items exist, so the answer is unchanged.

Tests should cover:
- An empty folder reports empty.
- A folder with one item, and one with many items, reports not empty.
- Items belonging to the same folder number in a different library do not count.